On the channel strip list, stepping the selection or scrolling can leave a column drawn with the wrong source or stale contents. Every column should always show the source it stands for, redrawing what changed and moving what a scroll keeps, so the strips stay trustworthy.

Right now CLCDCrsZKT09ChStripList::OnUpdate calls RebindColumns(false) itself and then hands off to CLCDPaneScrollListH::OnUpdate. The base list knows nothing about that binding. It doesn't know the columns' elements sit inside each column and show its source, so it can't redraw the column the selection leaves and the one it reaches, and it can't shift kept columns on a scroll. That is probably why columns show stale or misplaced sources.

I'd rather have the base list drive this than add more special cases in OnUpdate. The header overrides ChildrenFollowRows to return true, and BindVisibleRows to call RebindColumns(false). The constructor turns on SetRedrawsChangedRows and SetMovesDrawnRows. The base OnUpdate then binds before it draws, so the explicit call in OnUpdate goes away and binding doesn't happen twice. Still to check is whether the base actually calls BindVisibleRows before drawing in every path. A test should step the selection across columns and scroll by one and by more than a page. Each time it should check that every column shows its source and that only the affected columns redraw.